The benchmarks and simulator tools choose each stick model's product id and report length with scattered checks of the form "layout == A ? … : …". Each place that needs a figure repeats the same hard-coded pair. A model's facts should come from one place, so that every caller agrees and a new or changed model does not have to be edited into many files.

Today DecodeAndComposeLoop computes a bool from the layout. It uses that bool three times: to pick kLayoutAProductId or kLayoutBProductId, to pick kLayoutALength or kLayoutBLength, and again inside the timed loop to choose DecodeHidReportLayoutA or DecodeHidReportLayoutB. The raw-report header now takes those constants from a table of models (models.h) through ModelOf. So this benchmark should do the same: fetch the model once by reference and build DecodeSession from model.productId and model.reportLength, passing service.Driver() as before. The decode-only benchmark needs the matching edit.

I could keep the old constants, which still exist as aliases. But then the two-way ternaries would stay as a second source of truth. Going through the model keeps the benchmark in step with the table. The decode dispatch still has to branch, because the driver only has the two decode functions. I compare model.layout against Layout::A there. This is a cheap comparison per iteration, no more costly than the old bool, so the timing should not shift. I should probably check that ModelOf returns a reference that stays valid, since it is held across the loop. A quick run of both benchmarks for each layout should show setup still succeeding and the same decode path taken.